The main window class exposes almost all of its controls as public raw pointers: the frame's picture buttons, the notebook, the skin form, the action list, the engines and the splash timer. It also has a public ShowPictureStrip passthrough. Tests reach straight into these fields, and so do the pages' buttons. Any field can be reassigned or left null from outside. I want the window to keep its own controls private, so that the picture-strip tests still check the same hover and banner behaviour while depending only on object names and on the few accessors the window means to offer.

Right now the banner tests use the window's public fields directly. They read f.suiImageButton1 through f.suiImageButton19 for the frame buttons, and f.Notebook to switch pages. They cast f.suiSkinForm1 to a QWidget to use it as a background. They use f.ActionList1 to trigger page actions and call f.ShowPictureStrip to reset the strip. On the pages they read compilationPage()->suiImageButton9, cdPage()->suiImageButton15, burnPage()->suiImageButton16/17/20, and the TsListDir and LsviewFile trees. Every one of these names is a public member that the header is about to lose.

The real need is on the header side. TMainForm should own its controls and stop publishing them. ShowPictureStrip should be reached on PictureStrip, which already owns the banners through pictureStrip(). Button-to-command binding in the action setup moves to a Bind callable and page->bindCommand, so it no longer needs the page button fields either. This test file then has to stop naming the fields, or it will not compile.

One option is a friend declaration or a test-only accessor for each control. That would keep the coupling and just hide it. The header's comment is going to say that tests find the window's controls by their object names, and the objects already carry names such as "suiImageButton9", "Notebook" and "LsviewFile". So I look them up with TestSupport::control<T>(parent, name). For the frame I use the fixture's frame(...) and frame<TNotebook>(...) helpers, and imageTree() for the directory tree. I still need to check that these helpers exist in MainFormFixture, or add them there, so that the lookups stay in one place. The accessors the window keeps public, actionList() and pictureStrip(), stay in use as they are.

There is one edge case in the helper enterOnItsPage and in the background loop. The Notebook and the skin form are children of the form itself. I pass Qt::FindDirectChildrenOnly there, so that a recursive search cannot match some deeper widget that happens to share the name. Page buttons are looked up under their own page. That scopes them correctly even where two pages have similar controls, such as the two "Make ISO" buttons suiImageButton12 and suiImageButton15, which both show ImgBtnMakeIso. If a lookup finds nothing, control probably fails loudly rather than returning null into a SCOPED_TRACE call. I should confirm that in TestSupport, because a silent null would crash the test instead of reporting a clear failure.

The other test files change the same way. The pages-and-actions tests move to savePath(), burnPath() and actionList() for the same reason. The ActionSetup binding table no longer takes TsuiImageButton pointers from the form's fields, and each binding gains a banner. Any other code that still names TMainForm::suiImageButtonN, Notebook, DVDWriterPro or driveThread directly will need a look once the header drops those members.

The tests must keep their meaning, and only the way they reach widgets changes. Entering each of the sixteen buttons still shows its banner. Erase and the two title-bar buttons, suiImageButton18 and suiImageButton19, still leave ImgBtnCancel up. Entering a button on a page that is not current still changes nothing. Moving over the skin or the notebook still brings back the page banner. The trees still leave the button banner in place, and the free space of the notebook at {5, 232} still restores ImgDATATOISO. These tests should pin down that the lookups find the real controls, with the same object names as before.